When a users file written by another tool fills a name or folder field to its very last byte, we read one byte more than a save keeps. Two names that differ only in that byte then merge at the next save, and a folder silently changes. Reading should give exactly what a save writes back.

PutText copies at most field - 1 bytes and leaves the last byte of the field as the terminator. GetText searches the whole field for a NUL, and if it finds none it takes all field bytes. So a record from elsewhere with no terminator reads one byte longer than anything we would write. The account list in memory then holds two distinct names where the file can hold only one, and a folder path read whole comes back different after a round trip. The fix is to make GetText search and read only field - 1 bytes, mirroring PutText exactly. I prefer that to adding truncation later at save time, because then memory and disk never disagree. A NUL inside the usable part still ends the text as it does now.

A test should write a version 9 file with two headers whose 128-byte name fields are full, differing only in the last byte, plus a directory record whose 260-byte name and path fields are full. It should expect a single account, with the later record's digest winning as for any duplicate. It should expect a 127-byte name, a 259-byte folder name and a 259-byte path. Saving and reading again should give the same account and the same folder.